The save dialog helper only knows a single extension per file kind. That's fine for most kinds, but figures need to be saveable as PNG, SVG or PDF, and there will also be a session report in PDF. Today, typing "chart.svg" for a kind whose extension is ".png" is rejected as an invalid name. Saving should accept any of a kind's allowed extensions as typed, and a bare name should still get a sensible default. Existing single-format callers must keep working unchanged.

Right now choose_file_to_save takes one std::string_view extension and passes it to with_extension. That helper returns nullopt for an empty name, i.e. when the typed string has nothing after the last separator. If there is no extension it appends the given one. If the extension differs from the given one, compared exactly and with case, it returns nullopt, and the caller reports that as messages.invalid_name. A kind with several valid formats can't be expressed at all, and that's what the new Figure kind needs.

I'll make the core take a std::span<const std::string_view> of extensions. A name whose extension is anywhere in the span is kept as typed. A name without one gets the first entry, so ordering the span is how a caller picks the default. An empty span returns nullopt, so that call rejects every name instead of reading front() of nothing. The existing single-extension overloads of with_extension and choose_file_to_save stay and just wrap their argument in a one-element span over the parameter. That keeps current callers' behaviour identical and avoids touching them. I prefer this to changing the single overload's signature everywhere, or to parsing a filter string, because the filter text is only for the dialog. Matching stays exact and case-sensitive, so "chart.PNG" is still rejected. That's consistent with today, though probably worth revisiting. std::find needs <algorithm>, and the header needs <span> plus the new declaration.

Tests should pin down several cases. Every listed extension is accepted unchanged. A bare name gets the first one. An unlisted or differently-cased extension gives invalid_name. An empty name is still rejected. The single-extension path behaves as before.